The server can only send a response whose whole body is known up front. It always writes a Content-Length and then either keeps the connection or closes it. We now want clients to listen to the changes this process's watcher handles, over one long-lived HTTP response that sends each change as it happens. The server needs a way for a handler to hand back a response that it writes piece by piece for as long as it likes. The stream must end when the client goes away. Stopping the server must not hang on streams that could stay open for hours.

Right now `session` reads a request, calls `app.handle`, and passes the finished `Response` to `write_response`. That writes the head and the body in one `async_write`. `write_head` adds `Content-Length: body.size()` for every status except 204 and 304. The connection then loops for keep-alive or closes. While the handler runs and the write is in flight, `slot->busy` is set, so `stop()` treats the connection as working. There is nowhere to say "this body has no known end".

A handler will set a `stream` callable on `Response`, which gets a writer for pieces. When it is set, the head must leave out Content-Length. I'll pass `keep_alive` as false, so HTTP/1.1 gets `Connection: close`. The body then ends when the connection closes. The other option is chunked transfer encoding. It would let the connection be reused, but a feed is meant to be the connection's last answer anyway. A close-delimited body needs no framing code and works the same for HTTP/1.0. So after streaming, the session just breaks out of its loop.

I'll reuse `write_response` to send the head with the empty body, and return early if that write fails. The writer sets `expires_after(options.write_timeout)` before each piece and reports false on error. That way a stalled client ends the producer instead of holding it forever. Before the race I call `expires_never()`, because the close watcher reads the bare socket and a write deadline must not cut the watch short. The watcher reads and drops anything the client sends until an error or EOF. I run it against the producer with the `||` awaitable operator. Whichever finishes first cancels the other: a client hang-up cancels the producer, and a producer that returns stops the read.

For shutdown, I clear `slot->busy` before streaming so `stop()` closes this connection at once, as it does for an idle one, instead of waiting. A cancelled socket makes the watcher return, which ends the race. One edge case: if the client half-closes its sending side, the stream ends too. I accept that, because the client could not then be talking to us. The service side also needs a change feed object that handlers can subscribe to; it will live next to the other process-wide parts in `Service`.

Tests should pin down several things. A streamed response carries no Content-Length and, on 1.1, says `Connection: close`. Pieces reach the client one at a time, before the producer finishes. Closing the client socket ends the producer. `stop()` ends an open stream promptly. A producer that returns closes the connection. A client that stops reading causes a write to fail after the timeout and ends the stream. Ordinary responses must keep their Content-Length and keep-alive behaviour.